When saving or reading shop settings, price levels or other store data fails, staff see the store's raw technical error text, such as a database or driver message, which means nothing at a till. Every place that reports a store failure should show one consistent, plain-language message that tells staff what happened, for example that another station held the data too long.

Today ShopSettingsWorkflow's read(), save() and reseedFlatRateSales() each catch StoreError and pass e.message() straight to m_prompter.information(). The same pattern appears in PriceLevelsWorkflow and in main's install step. That message is probably written for logs and developers, not for shop staff. Rewording it inside StoreError would lose the technical detail, and formatting text at each catch site would let the wording drift apart. So I want one shared conversion from a StoreError to user text, in a foundation header next to storeerror.h, that every catch site calls. The return paths stay as they are: false from read() and save(), and an empty QString from reseedFlatRateSales().

I am also raising the SQLite busy timeout from 5000 ms to a named Connection::SqliteBusyTimeoutMs of 15000. SQLite's locks are not fair, so several tills saving at once can starve one station. Keeping the value in one constant probably lets the user message mention the wait without repeating the number. A test should check the text produced for each StoreError kind, including Unreachable and a lock timeout. It should also check that the workflows still return their failure values after prompting.